With linear volume filtering on the CPU, Shaded mode shows speckled noise across regions of constant value. Two linear reads one texel apart can differ by an ulp, and normalising that tiny difference gives a random normal. A uniform region should shade exactly like Composite.

At present takeSample calls gradientAt<float>(k, f, tx) whenever needsGradient holds. That takes central differences of tx.volume at k plus and minus f.step on each axis. With VolumeLinear, each read rounds its own interpolation fraction. In a uniform volume, blending equal texels can land an ulp apart, so the difference is not 0, and the normalisation then turns it into a random normal. The test works around this today by forcing volumeLinear to false. I want the texture policy to own the gradient. Each Textures type (CpuTextures, NoTextures, and the test's Uniform) gets a gradient(k, f) member. CpuTextures sends linear reads to v.linearGradient with f.step, which takes the shifted cells' texels where it can. Point reads keep gradientAt. The contract comment at the top of the kernel header, and the one on gradientAt, need to describe this.

There is one edge case. Within a texel of a face, linearGradient probably falls back to two separate reads, and those still carry their own rounding. So the test clips the box to plus and minus 0.8 and runs with linear both off and on. For each setting it renders Composite once on the Avx512 path, then checks that Shaded matches it on every runnable path. The Vector/GPU paths may still need a look to see whether they share this gradient.